Right now, the way a chip sets and reads its GPIO pulls is decided by testing which chip it is, with the BCM2711 singled out in both the set and get paths. That knowledge should live with the rest of each chip's description in the family table. Then adding a chip, or a chip that shares a pull scheme, does not mean hunting down hard-coded chip comparisons.

Today tavrel_gpio_set_pull and tavrel_gpio_get_pull each take the chip from pull_chip, look up its ChipModel, and then branch on whether that chip equals Chip::kBcm2711. Set chooses between set_pull_bcm2711 and set_pull_bcm2835. Get returns ENOTSUP for anything else, because BCM2835 pulls are latched through GPPUDCLK and cannot be read back. ChipModel already holds the compatible string, the pinctrl label and the pin count, so the pull mechanism is the one difference between chips still kept outside the table. I am adding a Pulls enum with kClocked and kControlWords and a pulls member on ChipModel. Both functions will then test model->pulls, and the local Chip variable goes away.

I prefer this to a boolean such as "has read-back", because the enum names the mechanism, and a third scheme could fit in later. Both kChips entries have to fill the new field, BCM2711 with kControlWords and BCM2835 with kClocked. A test should confirm that get_pull still fails with ENOTSUP on the BCM2835 and reads back on the BCM2711. The pin bound checks against model->pins must stay as they are.